Building the briefing (and the plain weather preview) runs its network fetches one after another. The weather page is fetched twice, once for the preview pieces and once for the range line, and the news page is fetched after that, so the whole rebuild takes as long as all the fetches added up. Fetches that don't depend on each other should be in flight at the same time, with the window still painting while it waits. Each piece should still be built, and each message shown, in the same order as today.

Right now WeatherPreview calls FetchWeatherPageBytes(form) for the page it converts, and then WeatherRangeLine calls it again for the fresh UTF-8 span. Each call is a blocking WebFetch, so the briefing rebuild sits through both weather round trips and only then starts the news fetch. I want the caller to start those fetches up front and hand them in. So WeatherPreview and WeatherRangeLine each take an optional pointer to the set of fetches started ahead, default nullptr, and pass it down to FetchWeatherPageBytes. That function takes the matching started fetch if there is one, and otherwise fetches as before. I'm keeping the two weather fetches as two separate fetches and not sharing one result, because the range line is documented as fetching the page again, and its bytes may be compared in their own right.

The caller needs to know whether WeatherPreview will fetch at all, so I'm exposing a predicate for that: the weather is on and the city is non-empty. It mirrors the early returns in WeatherPreview, which still each show their own message. If the predicate and those checks drift apart, the started fetches would go unused or be missing. A missing one only falls back to a normal fetch, so results stay correct either way. A test should pin down that, given the ahead set, the preview uses two started weather fetches, and that when the weather is off or the city is empty no fetch happens.